When the XML scanner reads a large streamed part, a long run of text with no '<' gets slower and slower. Each time the window refills, the scan for the next tag starts again from the beginning of the text. The time grows quadratically with the text's length, so big worksheets become needlessly slow. Reading should stay linear, and the result must be exactly the same.

In XmlScanner::next, when the byte at pos_ is not '<', the code runs memchr from pos_ to end_. If it finds no '<' and the source is not at EOF, it calls more() and loops. The next pass searches again from pos_, so the bytes already checked get checked once more on every refill. Over a long text that is quadratic work. My fix is to remember how many bytes past pos_ are already known to hold no '<' and to start the next search after them. I clamp that count with std::min against end_ - pos_ in case the window shrank. I reset it to zero once the search ends, whether it finds '<' or stops at EOF. That way the next token starts fresh.

This relies on more() keeping pos_ pointing at the same text when it slides the window. I still need to confirm that in more(). The counter is a new member, textSearched_, declared in the header. A test should feed a document in pieces of 1, 2, 3, 7 and 64 bytes and check that the cells and merged areas match a whole-buffer read.